The skin record fields that select a choice are plain int32 values. These include a window's placement, a button's event mode, a slider's source, a text element's kind, and a visualisation's mode, bar orientation, colour mode and draw style. The code that reads them compares against bare numbers such as 0, 2, 3..12 and 33, which makes it hard to read and easy to get wrong. The wanted outcome is named values for each of these choices, so readers and tests can speak of them by name. The records must still accept any int32 a file holds.

Right now the record header declares only SkinRecordType as an enum. Every other choice field is compared as a raw integer. SliderValue, for instance, tests source == 0, 1 and 2, the ranges 3..12 and 13..32, and 33, with nothing saying what those mean. The visualisation code reads orientation, colour mode and draw style the same way.

I want scoped enums with an int32_t underlying type sitting next to SkinRecordType. They are WindowPlacement, ButtonEventMode, SliderSource, TextKind, VisualMode, BarOrientation, BarColourMode and BarDrawStyle. The record structs themselves keep int32 fields. I won't retype them to the enums, because a file may hold any value there, and an enum-typed field would suggest the value has already been checked. Callers compare or cast at the point of use, and anything out of range falls to a default. SliderSource names the band layout's bounds rather than each slider: FirstOfTen/LastOfTen for 3..12 and FirstOfTwenty/LastOfTwenty for 13..32. That lets a band test be written as a range check and the band index come out by subtraction.

Elsewhere, the slider functions switch on SliderSource and use an IsBandSource helper. A BarLook in the visual-area header holds the enum values after reading and clamping a record. Its test should check that out-of-range orientation and colour mode come out as Up and None, and that a style other than 0 or 2 comes out as Segmented. Valid values should map to their named enumerators, for example 3 to Left, 2 to Gradient and 2 to Outlined.